Several brick test fixtures each carry their own copy of the same helpers: one places a brick by where its sprite sits, one plays a number of 60 Hz frames, and one asks whether a brick has gone from the list. The copies have already drifted, with different step constants and some missing comments. One shared version is wanted, so that a fix or tweak lands in every test at once.

This fixture derives from BrickFixtures::BrickWorld and defines its own At (Place shifted by CBrickBase::kSpriteOffsetX/Y), Run (calls m_Playfield.Update with a file-level kStep of 1/60), and Gone. Gone walks the brick list and reports IsDead for the sprite whose first AI is the brick. It reports true if that sprite is no longer there, since the list deletes a destroyed brick after its next pass. At least three sibling fixtures repeat Run and Gone almost word for word, and one also repeats At. BrickWorld already owns m_Playfield and Place, so it is the natural home for all three. I'll move them into the base as protected members with a fixed 1/60 step. That is simpler than a shared free function that takes the playfield, and I'm not adding a step parameter that nobody uses.

Once Run moves, kStep has nothing left that reads it here, so it goes. Any fixture that still uses its own kStep elsewhere would need a look. Ball, SpriteOf and Balls stay local because they differ per file. Behaviour should be identical: same step, same Gone semantics. The existing tests passing unchanged is the check, so no new test is needed.